The main window class keeps a lot of its internals public only because the tests reach into them: the drop handler and its copier, the project path, the indexing state, the text lookup, the generated UI, the marks, the catalogue path, the grid file list, the indexer, and opening and saving a project. Any other part of the application can call these too, which blurs what the window really offers. The wanted outcome is that these internals are no longer part of the window's public surface. The tests must still reach them and keep checking the same behaviour.

The tests for dropped files, opening projects, mending project rows and indexing faults all use members of TForm1 directly. They call w.WMDropFiles(...) and poll w.Soltados->ocupada(). They compare w.Path_Proyecto, wait on w.isIndexing(), and build expected messages with w.Texto(0, "MsgBox40"). They poke w.ui->ListBox2 or w.ui->Label9, read w.Marcas.get(...), w.catalogPath() and w.gridFiles(), step w.Indexador.handleNext() and inspect Indexador.Sentencia_Cuerpo, and call Abrir_Proyecto and Guardar_Proyecto. For this to compile, every one of these has to be public. So the class's public interface is shaped by what the tests need, not by what the application needs.

I want these members off the public surface without losing what the tests check. One way is to add public getters to TForm1 itself, but that keeps them public and only renames the problem. Another is to make the test fixtures friends of TForm1, but there are many fixtures and TEST_F bodies, and each TEST_F is its own generated class. A single friend is simpler: a test-only accessor class with static forwarding functions, declared in one header under tests/mainwindow that every affected test includes. The window names that one class as a friend, and the rest of the code cannot get in. Each call site changes from w.Member to an accessor call that takes the window as its first argument.

The accessor has to keep the same shapes so the assertions read the same. Soltados returns the pointer, so ->ocupada() still works. Marcas and Indexador return references, so get, contains, handleNext and the Sentencia_Cuerpo field are reached as before; I need to confirm Sentencia_Cuerpo is reachable on the indexer itself. ui returns the generated UI pointer. Texto forwards the section index and key. WMDropFiles takes the URL list, including the brace-initialised single remote URL. Path_Proyecto returns the string by value or const reference, and isIndexing, catalogPath, gridFiles, Abrir_Proyecto and Guardar_Proyecto forward their arguments and results unchanged.

I leave members that are part of the window's real interface as they are. The tests keep calling Directory(), gridImageCount(), gridFileName(), SetDirectory() and windowTitle() directly. They also send events to &w the normal way. The only thing that moves to the accessor is what I plan to hide.

Once the call sites go through the accessor, TForm1's header needs the friend declaration, and these members need to move into a private or protected section. That step is in another file and still needs doing. I will also have to look for other callers outside the tests that use the same members, because they will stop compiling once the members are hidden. Any such caller needs its own proper path or a rethink. The fixture headers may use some of these members too, such as marcas_fixture, proyectos_fixture and unit1_fixture, and those need the same look.

No behaviour is meant to change, so the existing tests are the check. The drop tests must still wait for the copier to go idle, leave a project dropped with a photo unopened, show MsgBox40 and MsgBox41 where they did, and keep the order of two drops. The project tests must still restore marks and the mended rows. The indexing-fault test must still stop the old run before its rows reach the new catalogue. If they all pass unchanged in meaning, and a non-test use of a hidden member fails to compile, the goal is met.